When Sendlet (and Vellumo) hit a fatal error, such as a folder that must be closed before the app can start, the message only goes to stderr. Desktop users who launched from a menu see nothing, and the app just vanishes or aborts with a core dump. Such errors should be shown to the user visibly, and the process should exit cleanly.

Today `fatalError` prints "Fatal error: …" to stderr and calls `std::abort()`. That leaves a core dump and a crash report for what is often an ordinary condition. `stopWithoutContainer` already prints and calls `_exit(1)`, but it too only reaches the console. A GUI launched from a desktop menu has no visible console, so the user gets no explanation. I want both paths to show the message graphically, then flush and `_exit(1)` so no exit handlers run half-finished work. The catch is that a fatal error can happen before any `QGuiApplication` exists, or while Qt is in a bad state. So the message probably has to be shown by a fresh copy of the program: it relaunches itself with a special argument and displays a dialog.

That is why `main` in both apps has to check for that request first, before command-line parsing or `startGui`, and return its exit code. I also close the private Qt caches once the application names are set. That presumably keeps the helper copy and the main instance from contending over cache files; this needs a look. Tests should pin down that `fatalError` no longer aborts and exits with status 1, and that a process asked to show a message returns before normal startup runs.